Converted UTF-8 text can only be compared by first pulling out its raw string, so code and tests that check a Latin-1 conversion work with bytes rather than with the UTF-8 string type they actually hold. Two UTF-8 strings should be directly comparable for equality and inequality with == and !=, and the Latin-1 round-trip test should check results that way.

The Latin-1 round-trip test now calls str() on the result of getUTF8FromLatin1 and compares raw bytes to the expected text. It also builds a second UTF8String from the same utf8 literal through FromString for the reverse direction. Comparing the typed values directly is clearer and exercises the type itself. I'll make == and != work on two UTF8String values, probably as comparisons of their underlying bytes. The rows include one holding a single embedded NUL and one that is empty, so the comparison must count length and not stop at a terminator.

In the test I'll build the UTF8String once per row and use it for both directions. Since the type probably can't be printed by gtest, I'll use EXPECT_TRUE with the utf8 row streamed as the failure message rather than EXPECT_EQ. I'll also add a check that converting "a" and "b" gives unequal results, so != is pinned down as well as ==.